The attract screen is a dead end. Escape quits the program outright, so there is no way to reach an options menu for controls, sound, instructions or credits. The main view behind the scrolling help text is empty, with no ships and no light on the models, and nothing remembers the high score or the player's settings from one run to the next. The boot screen should show a moving scene. Escape should open the option menu instead of quitting, with "EXIT GAME" there as the way out. Settings and the high score should be loaded at startup.

Right now startup loads the character sets, text, models, cameras and help, and nothing else. No light is registered, and no settings or high-score file is read. In bootscreen the help panel sits at 60,250 with a size of 520 by 160. The main window gets a background and the banners but no objects. The hint reads "Press ESC to leave", and bouncekey(1) calls exitgame directly. The only thing Escape can do is quit, and the menu and its settings persistence have nowhere to hook in.

At startup I'll call addlight once, with the direction the light travels, because corner normals point into the models in the winding the back-face test draws. loadhiscore goes after the text, and loadsettings goes after the help load. The tests expect missing kreel.cfg or hiscore.dat to fail with "Error Reading Settings" and "Error Reading High Score". I still need to check that both loaders report through the same path as the other data files. handover also needs remapmodels next to the texture and charset remaps. The models are loaded in the desktop's format, so once gamemode switches formats their colours would be wrong otherwise.

For the scene I'll set the view matrix by hand in bootview and not run the camera system. The play camera's look is 3500 units above and 5000 behind, pitched down by 4500 angle units through sintable and costable, and the y rows are scaled by scryratio. That avoids needing a live player for the camera to follow. bootscene resets noobjects and places the player model at z 1400. It then adds nine fighters from a fixed type table, three abreast in rows 4200 apart, all turned 32768 to face the viewer and tied to mainwindow. bootmove slides each fighter toward the camera by 9 units per deltatime and wraps it back by 12600 once it passes -1500. It keeps objzps in step with viewzp, rolls and yaws each fighter with time, and sways the player's ship sideways. The index checks against noobjects guard the case where something else has rebuilt the object list while the menu is open. bootmove runs before the main window is drawn so each frame shows the current positions. The help panel shrinks to 520 by 110 at y 306 to leave room for the ships.

Escape now calls addtask(menu) and no longer exits. The menu suspends tasks when it opens, so bootscreen freezes underneath it and doesn't keep adding menus while the key is held. bouncekey fires only on the press, which helps too. I'll write KEYESCAPE rather than the bare 1, and the hint changes to "Press ESC for options". Leaving the program then goes through the menu's "EXIT GAME" entry, which saves the high score.

One thing to watch is that the menu dims "START NEW GAME" when resetgamehook is null. So from the boot screen the keyboard path to exit is Up from the first entry, which wraps to "EXIT GAME". The escape test has to send Escape, then Up, then Return, and check that the close request still ends with status 0.

The tests should cover the missing-file messages for sounds, settings and high score. They should also check the Direct Sound create failure, and the menu walked by mouse and keys, with the settings and high score written and read back on a second run. A pixel-change check on the boot view would confirm that the ships actually move and are lit.